A message can end up stored twice. This happens when a listener stores a wake frame and dies before the sender gets its receipt, and the sender then spools the same message. The same message should be stored only once. Listeners from older programs still read plain frames only, so senders must not send them anything they cannot parse.

Today deliver_message takes the registered address with registry_lookup_address and sends a plain frame through wake. If the wake fails, it spools the body. Nothing ties the frame to the spooled copy, so a listener that took the frame and died before closing leaves a duplicate. The fix is to mint one message id before choosing a road and pass it both in the frame and to spool_message. A listener from an older program would misread an id in front of the frame's text. So the sender needs to know, from the registry, whether the listener reads ids. Programs that send plain frames read and write the agents table as they know it, so I keep it untouched. The flag goes in a separate frame_id_listeners table keyed by id and holding the pid, and the registry layout moves to version 2.

The header gets a lookup that returns the address together with a flag saying whether the listener reads ids. The flag is true only when the noted pid matches the agents row's pid. That way, a stale note for a perch that an older program later registered over counts for nothing. registry_register writes the note before the address, so a sender never finds an address without its note. Tests should pin down three cases: a listener registered by this program reports the flag, an agents row with no matching note reports false, and a pid mismatch reports false.